Several test files each keep their own private copies of the same small helpers: building a byte vector from integers, concatenating byte vectors, checking the builder's fixed byte pattern or all-zero bytes, comparing attribute records, building draw-order lists, locating the corpus directory and reading TSV manifests. The copies have already started to drift, with a comment in one and not another and a local Bytes alias in another. I want one shared set of test helpers that every test file uses, so a fix or change is made once and the test files stay focused on what they test.

This jws reader test file defines its own B, ExpectPattern, ExpectZero, SameAttr and Order in an anonymous namespace near the top. Further down, beside the real-figure tests, it defines CorpusDir, which returns QUILLON_CORPUS_DIR, and ReadTsv, which skips the header line and blank lines and splits each remaining row on tabs. The jww reader tests carry the same helpers word for word, apart from a comment on ExpectPattern. Two other byte-level test files repeat B and Cat, and the tree test repeats SameAttr. Each copy is harmless, but together they are maintenance debt: a change to the builder's fixed-byte pattern of 0x10 * k + i, or to the TSV format, would need the same edit in every file.

My plan is to put these helpers in a shared testkit/testbytes.h beside the builder, which moves from tests/builder to testkit/jwbuilder.h. Each test file then pulls in only the names it uses with using-declarations inside its anonymous namespace. I prefer that to keeping thin local wrappers or using a whole-namespace using-directive. The explicit list shows each file's dependencies, and the unqualified calls in the test bodies stay as they are. File-specific helpers remain local, such as Load, TempPath and Hex here and AsRead in the jww tests, because nobody else needs them.

There are some knock-on effects. Every test file that includes the builder must switch to the new include path, and the build probably has to expose testkit as an include root. QUILLON_CORPUS_DIR must still be defined wherever the shared CorpusDir is compiled. One file aliases Bytes to std::vector<uint8_t>, so the shared Bytes has to be that same type, and presumably the same type as jwb::Bytes, or B and Cat will not mix with builder output. The shared ExpectPattern and ExpectZero use ASSERT_EQ in void functions, so a failure returns only from the helper, just as the local copies do now.

Nothing's behaviour should change, so the existing reader, tree and archive tests are the check. They should compile and pass unchanged, with the same header and blank-line rules in ReadTsv and the same byte patterns.